The test gateway can only hand a one-off reply to a path in a single write with a declared length. Tests of the text reader's download bounds need more than that. They need a file past the byte bound sent whole, and the same file trickled out in pieces with no length, the connection ending it. A bound that only trips one way then goes uncaught.

Today setNextReply stores a Reply with a status, content type and body. The connection serializes it with a Content-Length and writes it out in one go. That covers the case where every byte has arrived before Qt first reports progress. It cannot exercise a client that has to notice the bound being passed while bytes are still flowing. The hostile body machinery can already stream slowly, but only with a fill byte and a tail. A real gzip file that decodes has to arrive whole through a one-off reply, so I extend that path rather than the hostile bodies.

I give setNextReply two optional arguments, trickleBytes and trickleIntervalMs, defaulting to 0. Existing callers keep the one-write behaviour. A trickled reply drops the Content-Length and forces Connection: close, so the close marks the end. The connection then hands the socket to HostileStream, which probably needs a new startTrickle entry for this. The header comment on hostileBytesSent should now count trickled bytes too, and the chunkBytes comment should say that a large enough value sends the whole reply in one write. A test should open the same over-bound file both in one write and trickled, plus an endless slow body. Each should end with only the title, source and time shown.